Several sources no longer match what the project's formatter produces. Single-statement loop bodies sit on the same line as their for, one if/assignment runs past the column limit, and some call arguments are wrapped differently from the formatter's choice. This spreads across the stroke rasterizer and other files, such as tests, scene cleanup, SVG writing, tick labels and colour-vision code. Every file should be left exactly as the formatter would write it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the stroke code, stroke_setup clamps the width in one long statement: if the absolute width times scale exceeds kMaxStrokeWidth, it reassigns width with std::copysign, all on a single line. That line is probably over the column limit the formatter uses. Short for loops also keep their bodies on the same line: summing the dash period in with_stroke_outline, copying seq into verts in polyline_outline, and pushing vc into the output inside the take lambda. In stroke_path, the paint lambda and the trailing false are split across two lines even though they fit on one. The formatter puts loop bodies on their own line and packs that argument tail together, so the file differs from what it would write.

I will run the project formatter over the file and not hand-edit or change the formatter's configuration. The other sources change the same way in the same pass: loop bodies move to their own lines, short case labels are collapsed, and long parameter lists and initializers are rewrapped. Running the tool keeps the result stable. A hand edit would drift again on the next format run. Changing the configuration to accept the current layout would only move the mismatch into every file that already matches. No tokens change, so the control flow is the same: the clamp still applies only when the scaled width exceeds the limit, the dash period is still the plain sum, and the vertex copies still run over the same ranges.

Because only whitespace and line breaks move, nothing else has to change. I still need to look at whether other files outside this set also drift, since the formatter should be run over the whole tree. No new test is needed. The existing stroke, dash and outline tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.